When a program sets an exclusive display mode whose size differs from the real screen, the window only goes desktop full screen. The frame is then stretched unevenly to the window's shape. Worse, each partial update is scaled on its own, so the edges of changed areas don't match what a full redraw would show.

After an expose or resize the window is not redrawn. Every present also re-sends the whole blitted area, even when nothing changed. The wanted result:

- The mode's picture is scaled uniformly, centred, with black bars.
- Partial updates look exactly like a full redraw.
- Lost window contents come back.
- Only pixels that actually changed are uploaded.

Today `PresentSurface` converts the blitted rows straight into `c.frame` and records what changed as one `SDL_Rect`. It unions everything that other threads have produced into `c.pending` until the main thread's event watch calls `PresentPending`. `Upload` then blits that rectangle to the window surface. If the surface size differs from the frame, it uses `SDL_BlitScaled`, with per-axis factors and a floor/ceil destination rectangle. So the aspect ratio is lost. Because each piece is scaled in isolation, its border pixels are resampled without their neighbours and don't agree with a whole-frame scale. `SetWindowFullScreen` only toggles desktop full screen, so nothing knows the mode's size.

The display-mode emulation is the other half. The Win32 layer can now hold a mode for a window and report where the picture sits (`Win32GetDisplayMode`, `Win32ModePicture`). I'm replacing `SetWindowFullScreen` with a call that takes the mode's width and height. It hands them to `Win32SetDisplayMode` and sizes the window to the mode, as the system would. A width of 0 ends the mode. Without a Win32 window it still falls back to toggling desktop full screen on our own window.

For drawing I need to know the full target: window, surface, its size, the frame size, whether it is scaled, and the picture rectangle. Whenever any of that differs from what was last drawn, everything is redrawn. The same happens when SDL reports the window exposed, shown or resized. The event watch can run while SDL holds its locks, so for these events it sets an atomic stale flag.

For scaled targets a scaler produces, for a changed frame rectangle, the picture rectangle it affects. It samples one frame pixel around each changed one, which is why uploads carry a one-pixel margin clipped to the frame. When the surface is 32-bit XRGB I write into it directly under a lock; otherwise I go through a scratch buffer and a blit. A full redraw also fills the bars black.

Uploading less means diffing against what was last presented. For each dirty row I convert into a temporary row, skip unchanged pixels from both ends, and copy only the span between them. Adjacent changed rows are merged into one rectangle. A list of rectangles replaces the single union, because one moving cursor plus a far-off change would otherwise drag in everything between. Past 16 parts I collapse them to their bounding box, since each part costs a call and its margins.

A new size or origin clears the list and marks the frame as all pending. Taking the upload happens in two steps around the SDL calls, since SDL must be called without our mutex. So if the size changed meanwhile I drop this upload and let the next one handle it. The present counter now increments inside the shared path for the pending side, once its upload is taken.

Tests should run on a mode of 800 by 600 on a real screen of another size. Since the dummy display's size is read at run time, the test must not assume one. They should check:

- the picture keeps its aspect ratio, is centred, and has black bars;
- after scribbling noise into random rectangles and flipping, the window pixels equal those of a forced full redraw;
- an unchanged frame sends nothing visible;
- an expose brings the picture back.